Selecting a tree view index other than the two existing controls currently goes straight to the host, with no defined error. Asking for a node through an out-of-range index should fail with a clear VelkorError ("Index außerhalb des gültigen Bereichs"), and navigation tests should verify it.

Today TreeView::Tree() hands treeViewIndex_ straight to host_.TreeViewCtr() without checking it. The tree view only has controls 0 and 1, so index 2 probably hits the host with a value it cannot serve, and what happens then depends on the host. I want Tree() to reject any index other than 0 or 1 by throwing VelkorError with code 9, the German out-of-range text and the source "TreeView". Checking in Tree() rather than in SetTreeViewIndex keeps setting the index cheap and lets every accessor share one check. The navigation test can then set index 2, expect GetNodeWithArtNr("") to throw VelkorError, and switch back to 0 to confirm the root is still found.

The test needs shell/VelkorError.h. While I'm editing these test files, I'll move them from QtPrinters.h to the shared TestTexts.h header, which also supplies the Blanks helper so the copies in the four files that define it can go.